The replay tool always draws the show's picture and reads video clips ahead, even when --video is not given and nobody will ever see a frame. That is wasted work on every replay. Without --video, the replay should skip drawing and Qt GUI setup, and video clips should be read only when a frame is asked for.

Today main always builds a QGuiApplication. It constructs FfmpegVideoFiles with its default behaviour, which reads ahead, and it constructs QtVirtualShowWindows, which gives every window a backing QImage and a QtSurfaceContext. All drawing lands on these images whether or not cl.bVideo is set. The GUI application exists only for fonts in that drawing. So when no video is written, I create it only if cl.bVideo is set, holding it in a unique_ptr. The host gets a Pictures::None mode in which windows hand out a CNullDeviceContext, never size a surface, and Picture returns null. That means whatever consumes Picture must already cope with null, or only runs under --video. This needs a check.

Reading ahead buys nothing here. The replay runs in virtual time and nothing waits on a clock, so a background reader only adds hand-overs. I ask FfmpegVideoFiles for on-demand reading in every case. A test should pin that a replay without --video runs with no QGuiApplication and that its audio and other output is unchanged.